The bill-of-materials link copy keeps its result in two counters and a sentinel value, then reconciles them after the write, which is harder to follow than it needs to be. Simplify it without any visible change: a detected loop, a failed write and a successful copy must show the same messages and return the same values as today.

Today CopyLinks starts `copied` at -1 and keeps a separate `inserted` counter that the runWrite lambda fills from the INSERT … SELECT. Afterwards it copies `inserted` into `copied` only when `ran && !loop`, and it shows the "건의 연결정보가 복사되었습니다." message only when `copied >= 0`. So "the write failed" is signalled indirectly, by `copied` keeping its -1 sentinel. I want one counter, `copied`, starting at 0 and set directly inside the lambda from ExecOrThrow. After the loop check I return -1 explicitly when `ran` is false. Then I can show the count message unconditionally and return `copied`. This makes the failure path explicit instead of hiding it in a sentinel, in the same spirit as the nearby consolidation of duplicated helpers.

The loop check must stay ahead of `!ran`. The lambda returns false on a cycle, so the loop message has to win there, as it does now. If ExecOrThrow throws, `copied` may still hold 0, but `ran` is false, so the function returns -1 without the count message. That matches the old outcome. A test should pin down three cases. A successful copy returns the inserted row count and shows it, including zero. A cycle returns -1 with only the loop message. A failed write returns -1 with no count message.